When a safe save's atomic swap stops half-way, the new bytes can end up only in the temporary file. Today that file is then deleted or overwritten by the in-place fallback, and the data can be lost. In that case the save should fail and leave the temporary file on disk.

Right now SaveFileSafely treats ReplaceFileAtomically as a yes/no answer. On true it releases the temporary and returns true. On false it falls through to writing the target in place, and TTemporaryFile probably cleans up the temporary name. That is wrong when the swap was interrupted. On Windows, ReplaceFileW's error 1176 can leave no file under the target's name and the new bytes only in the replacement. If we then write in place or delete the temporary, the only complete copy is gone. A boolean cannot tell "nothing happened, try in place" apart from "stranded, don't touch anything".

So ReplaceFileAtomically returns a three-way TReplaceResult. The caller switches on it. On Replaced it releases the temporary and succeeds. On Stranded it releases the temporary so it stays on disk, and returns false without the in-place fallback. On NotReplaced it breaks out to the existing fallback. The platform sides need the matching return type. They also recover through FinishInterruptedReplace and a backup name beside the target. A test should inject the ReplaceHalfWay and MoveBack faults and check three things. Stranded returns false and the temporary file remains. A recovered swap counts as Replaced or NotReplaced correctly. NotReplaced still writes in place.